The Windows path code keeps two separate 32,768-unit UTF-16 buffers: one for converting paths passed to Windows, and another inside the current-directory query. It also defines its own private path-length limit. That wastes tens of kilobytes of static memory and lets the limits drift from the rest of the program. The goal is for the Windows layer to use one UTF-16 path buffer and the program's shared path limits, with the same results for callers.

Today `Widen` owns a function-local static `char16_t` array of `kMaxWidePath` units, which is 32768. `CurrentDirectory` declares its own static `wchar_t` array of the same size, plus a `char` array of `3 * kMaxWidePath` bytes for the UTF-8 result. Both limits come from a constant private to this file. Each of these functions only needs one UTF-16 path at a time, so two big wide buffers is pure duplication. The private constant also means the UTF-8 capacity here is computed differently from whatever limits the rest of the program uses.

I plan to lift the wide buffer to a single file-scope array in the anonymous namespace. `Widen` and `CurrentDirectory` will both use it, sized by the program-wide unit limit, and the UTF-8 result buffer will be sized by the program-wide byte limit. I need to confirm where those shared limits are declared and that the byte limit covers the worst case. A BMP unit can expand to 3 UTF-8 bytes, and a surrogate pair becomes 4 bytes from 2 units, so 3 bytes per unit plus the terminator is enough. I am not making `CurrentDirectory` call `Widen`, because the direction is the reverse: Windows fills the wide buffer there.

Sharing the buffer has a cost. A pointer returned by `Widen` becomes invalid once `CurrentDirectory` runs, so I should check that no caller keeps a widened path across that call. The bound check stays `length == 0 || length >= limit`, which rejects both failure and a too-small buffer. Tests should cover a non-ASCII current directory round-tripping to UTF-8, and overlong or ill-formed input to `Widen` still returning nullptr.